The test helper that writes scratch files keeps its own fopen/fwrite sequence. It ignores short writes and close errors, and it duplicates what the shared test fixtures should provide. Scratch-file creation should go through one common fixture path that reports any failure consistently.

Right now scratchFile builds a path with fixtures::scratchName, opens it with std::fopen in "wb" mode and records a non-fatal EXPECT_NE if the open fails. It then calls std::fwrite and std::fclose without checking either result. So a partial write or a failed close goes unnoticed, and the test carries on against a truncated file. Other tests probably have the same hand-written sequence. That is why I want a single helper in the fixtures, fixtures::writeAll(path, bytes), that owns opening, writing every byte, closing and reporting failures.

I'm not patching the error checks locally, because that keeps the duplication and leaves the other copies inconsistent. With the helper in place, scratchFile just calls writeAll and returns the path. The <cstdio> include is no longer used here, so it goes. writeAll itself needs a look to confirm it fails the test on open, short-write and close errors. A test should pin down that scratchFile produces a file whose contents exactly equal the given bytes, including the empty string.